Each localized screen builds itself once it first sits under the texts' provider. Every screen does this with its own copy of an event override and a built flag, watching for placement, polish or show. The copies should become one shared behaviour, so every screen builds the same way and new screens cannot get it wrong.

Today SettingsScreen, like DiagnosticsScreen, TvConsentScreen, DevicesScreen and the rest, overrides event(). On ParentChange, Polish or Show it calls build() while _built is false. build() looks up LocalizationScope::nearest(this), returns quietly if there is none, and otherwise sets _built and reads the catalogue. The trigger list, the flag and the null check are repeated in each screen. That is easy to get subtly wrong, for example by setting the flag before the scope check or by missing one of the event types.

I'll route every constructor through one helper, buildOnceUnderScope(this, callback), and have build take the found LocalizationScope& directly. The override, the flag and the nullptr check then leave every screen. PrivacyConsentScreen keeps its paint and resize overrides. The header needs only a forward declaration of LocalizationScope. The same conversion has to happen in each screen's source file. A test should pin down three things. A screen made before it has a parent stays unbuilt until it is placed under a scope. It builds exactly once even after repeated show and polish events. It never builds when no scope exists.